The designer window's File menu and toolbar buttons do nothing today. New, new from a template, open, save, save as, preview and the about box should work. Closing the window or replacing a modified template should first ask whether to save the changes, so unsaved work isn't silently lost.

Right now the header declares no file commands. ConnectCommands wires up options, alignment and edit commands but nothing for the File buttons or menu items. Page options in PgB3Click is only a stub that sets CommandSucceeded to false. I'm putting the file commands in their own source file, as the other command groups already are. Each command is an ordinary member function hooked up through the same Guarded wrapper, so an exception during a command is handled the same way as everywhere else. Some menu items share a handler with a button, for example N19 with FileBtn2 for open. One private helper, SaveChangesIfAsked, holds the "save changes?" question so new, open and close all ask it the same way. If the user picks save, the helper's result follows CommandSucceeded, so a cancelled save also stops the command.

After a template is replaced, nothing from the old one may linger. The undo steps, the selection and the current object all point at old objects, so ShowReplacedTemplate drops them before it rebuilds the page tabs. Closing needs FormCloseQuery plus a done override so that answering No returns mrCancel. Tests should pin down that a cancel leaves the template untouched and that a failed save keeps the window open.